The test helpers that work out how a viewer shows a stored bitmap under an EXIF orientation are copied into more than one test file, and the copies have drifted. The engine-probe test's version only knows orientation 6 and treats every other value as upright, while the output test has a full version for 2 to 8. The sRGB profile bytes helper is also written twice. One shared, complete implementation of each is wanted, so that every test reads orientation the same way and a fix in one place reaches all of them.

This output test file defines its own orientation helpers in an anonymous namespace. There is a `Point` struct and `storedPoint`, which maps a shown (x, y) to the stored pixel for orientations 2 to 8 and falls back to identity otherwise. `sidesSwapped` returns true from 5 upward. `pixelAt` reads a pixel counted from the top row, and `colourName` buckets a colour into W, R, G, B or '?' with a threshold above 128. `shownLayout` samples four quarter points of the shown frame and reports them as "TL TR/BL BR WxH". The engine-probe test has its own `colourName` and a `shownLayout` that only handles orientation 6, through a `turned` flag. It also has its own `srgbProfile`, which duplicates `engine_test::srgbProfileBytes` in the test images support.

I want the general version to be the one everyone uses, not the narrow one. For orientation 6 the two agree. The probe computes the stored column as y and the row as height − 1 − x. Case 6 of `storedPoint` gives {y, storedHeight − 1 − x}. So moving the probe onto the shared helper should leave its expected layouts unchanged while giving it the other orientations for free. Both copies sample the same quarter points and bucket colours the same way, so the output strings match too.

The helpers go into a testing_support header for oriented views. This file then pulls in `Point`, `shownLayout`, `sidesSwapped` and `storedPoint` through using declarations. `pixelAt` and `colourName` probably no longer need to be named here, since `shownLayout` uses them internally. I still need to check that nothing else in this file calls them directly. `uprightColour` and `uprightLayout` stay local because they describe this file's own fixture. The sRGB helper moves to a shared ICC-profile support header as `testing_support::srgbProfileBytes`. The intake and saving tests switch over to it, the old declaration and definition leave the test images files, and their `lcms2.h` includes go with them. I also need to look at the build setup so both new support sources are compiled into every test target that uses them, and so the one that calls Little CMS links it.

The existing tests do most of the pinning. The output orientation cases check layouts for each orientation, and the probe run checks its orientation-6 result. Both should pass unchanged once they use the shared helper. If either layout string shifts, the shared mapping is wrong.